A test file keeps private helpers that make the call table (话费表) reject inserts from one extension, and later accept every caller again. They handle both the Postgres and the SQLite backend. Other tests, probably the new alert-logging ones, need this same fault injection. They should reuse one shared version instead of copying these backend-specific trigger statements.

Today refuseCaller and acceptEveryCaller sit in this file's anonymous namespace. On Postgres, refuseCaller creates a plpgsql function refuse_call that raises 'call refused' when NEW.主叫号 equals the extension. It then adds a BEFORE INSERT trigger on 话费表 that runs the function. On SQLite it creates a single trigger with a WHEN clause that calls RAISE(ABORT, 'call refused'). acceptEveryCaller drops the trigger, using the ON 话费表 form on Postgres. Because the helpers are file-local, any other test that wants a failing insert mid-intake would have to copy both dialect branches. That copy is easy to get subtly wrong.

I move them into a shared test header, RefusedCaller.h, and include it here. The SQL, the trigger name and the backend split stay exactly as they are, so the current tests behave the same. I keep the helper names and signatures, refuseCaller taking the TestDatabase and the extension and acceptEveryCaller only the TestDatabase, so the call sites in this file need no edits. Since the helpers leave the anonymous namespace, the header has to define them inline, or pair with a source file that the test targets link, so several tests can include it without duplicate symbols. I still need to check the test build files. Testing is mostly the existing intake tests still passing on both backends. Any new user of the header should show that a refused caller's call is not stored and that later calls go through once acceptEveryCaller runs.